When a window size saved on a larger screen, or typed into the settings by hand, is restored on a smaller screen, the main window opens taller or wider than the work area. Its menus end up above the top edge and cannot be reached. The restored window should always fit inside the current screen's work area and sit centred in it. A saved size that already fits should be kept exactly as it was.

Today zetHoofdVensterGrootte reads GrootteX and GrootteY and passes them straight to SetClientSize. It then calls Centre. Only the first-start branch clamps to the work area. A stored 3000x2500 on a smaller display therefore produces a frame bigger than the screen. Centring it pushes the title bar and menus off the top. The fix is to look up the display and its client area before either branch, so both branches share it. The stored client size is clamped to the work area minus the frame border, which I take from GetSize minus GetClientSize. I also reject zero or negative stored values, and those fall back to the first-start path. Instead of Centre, I move the window to the work area's origin plus half the leftover space, never less than zero. That keeps it inside the work area rather than merely centred on the whole screen.

The test opens with an oversized stored size and checks that the screen rect lies within display 0's client area. It then reopens with 900x700, expects that client size unchanged, and expects the window inside the work area too.